The graphing code names its core types with opaque placeholders: Cls9 for a plotted graph item, Cls1 for a bounding box, Cls6 for the expression evaluator, Cls8 for the scene, Cls11 for material. This makes the code and its tests hard to read and review. Give these types descriptive names everywhere they are used, with no change in behaviour, so readers can see what each object represents.

The implicit-plot test builds an item with Cls9::Init, draws it through a recording GL using a Cls6 evaluator, and reads extents back as Cls1 from GetBox. Nothing in these names says what the objects are. Cls9 is a graph item with fields such as FunForm, Animation and GetPoints. Cls1 is a box with MinX through MaxZ. Cls6 evaluates expressions, Cls8 holds the FunSurfs collection and draws the scene, and Cls11 applies a material. I'll rename them to GraphItem, Box, ExpressionEngine, Scene and Material. I won't add aliases, because keeping the old names around would only preserve the confusion.

This is a pure rename, so every declaration and use has to move together: the item header (which also moves into namespace curvanta), the collection, DrawGraphItem and its SetItemDrawer lambda, and the graph drawing tests as well as this implicit-plot test. The Scene methods, which today sit outside the namespace after the closing brace and reach in with curvanta:: qualification, should also end up inside the namespace. Whether the remaining qualifications and other headers such as the point type still need work is something I still need to check. Argument order in Init and all behaviour stay the same. The existing tests, including the polar unit circle box staying within 0.03 of ±1, should pass unchanged, and no new test is needed beyond compiling them.